Finishing a download and beginning one both do slow file work (opening the partial file, checking it, moving it into "complete") on the GUI thread. On a slow or network disk this freezes the interface. That disk work should happen off the GUI thread. The finished file must still be checked as the one the download wrote before it is filed.

Today the transfer engine opens the partial file on the GUI thread before handing the socket to DownloadThread. When a download completes, OnDownloadComplete reads paths from the item store and moves the file there too. It checks the result by passing an lstat result to DownloadThread::Wrote, which compares st_dev and st_ino with what the thread recorded. That check needs a live thread object and a struct stat on the thread that does the lstat. Once the lstat and the move run on a disk worker, the worker should not be calling into the thread object. Instead, the GUI thread copies everything it needs into a plain Filing record, and that includes the file's identity.

So I am replacing Wrote with WrittenFile(), which returns the device and inode as a std::pair. The header then needs <utility> and no longer needs the struct stat forward declaration. The caller stores the pair in an optional, because the thread may already be gone. The class comment has to say that the partial file is opened on the disk worker. Tests should cover three cases: a moved file whose device and inode don't match is refused, a matching one is filed, and filing with no thread still works.